The grid printer works out a cell's padding and a one-line row's height with the same bare arithmetic in several places: when measuring row heights, when fitting columns to the page width, and when painting cell text. If one copy is ever edited and the others are not, measured widths and heights stop matching what is painted, and text gets clipped or misaligned. I want a single, documented definition of these proportions that every place uses, with printed output staying exactly the same.

Right now `linesOf`, `paintLines` and the `padOf` lambda in `fitColumns` each compute the padding as `line * 3 / 2 / 6.0`. `linesOf` also computes a row's height as `line * 3 / 2` plus one extra `line` for each wrapped line beyond the first. All of these come from one rule: a single-line row is half again as tall as the line, and the text stays a sixth of that row's height away from the cell's sides. Nothing in the code says this, and nothing ties the copies together. Column fitting and painting have to agree on the padding, or a column measured as wide enough can still clip its text.

I plan to add two small free functions beside `wrapped`: one for the one-line row height, and one for the padding built on top of it. Every call site will use them, and a comment will state the rule. A struct member or a precomputed value in `Lines` would not suit here, because `paintLines` takes its line height from the painter's current font and `padOf` tries several candidate fonts. The padding has to stay a function of the line height.

The tricky part is rounding. `line * 3 / 2` is integer division, so for an odd line height it truncates before the division by 6.0. To keep the output identical, the row-height helper has to return `int` with that same truncation, and the padding has to divide that `int` by 6.0 as a double. A test should check, for both odd and even line heights, that the padding and the one-line and multi-line row heights equal what the old expressions gave. It should also confirm that column widths from `fitColumns` still leave room for the padding `paintLines` applies.